The terminal display view turns key presses into line bytes by itself. It has a hardcoded table for the arrows, Enter, Backspace, Escape and Tab, and it sends CP437 text. That bypasses the session keyboard, which holds the configurable key map and its checks, so user key mappings are ignored for keys typed into the screen. The view should keep only its own clipboard shortcuts and leave every other key to the session keyboard.

Right now keyPressEvent in ScreenView checks the modifier mask first and handles the copy and paste shortcuts. After that it builds bytes itself. Arrows become ESC O or ESC [ sequences, chosen by terminal_.modes().cursorKeysApplication. Return and Enter become CR, Backspace becomes \b, Escape and Tab map to their control bytes, and any other text is run through cp437Byte, or passed through if it is below 32. The result is emitted as sendRequested. Only when no bytes come out does the event fall back to QAbstractScrollArea. So the view acts as a second, simpler key map that competes with the session keyboard, and user mappings lose to it.

I want to strip out that translation completely. The clipboard handling stays as it is. Every other key goes to QAbstractScrollArea::keyPressEvent, after the session keyboard's filter on this view has already seen it. I considered asking the key map from inside the view, but that would tie the view to the session. A filter that already watches the view's keys is the cleaner owner. One edge case: if that filter is missing, the view now sends nothing for keys, so I need to check that the filter is really installed on this view. The cursor-key mode also has to be honoured inside the key map, because the view no longer looks at it. sendCursorKeysTo keeps using sendRequested for clicks. I update the section comment to describe the new role.

A test should press an arrow key and a letter on the view with no session keyboard attached, and expect no sendRequested. It should also check that the copy and paste shortcuts still emit their own signals.